Today the DFU engine writes its detach and reconnection results straight into atomics that its caller owns: whether a DETACH is outstanding, the bus and port the device left from, and a reconnect mode. The GUI reads these from another thread whenever a device arrives, so the caller's state is changed behind its back, mid-run. The engine should instead report what it did about detaching a device in its application. The update owner should then publish that on its own thread, promptly, because the device may re-enumerate before the run ends. The engine tests should check the reported result.

Right now DfuEngine takes a Reconnection of four references to std::atomic: detachIssued, detachedBusNumber, detachedPortNumber and reconnectMode. It writes them from whatever thread the run is on. When the device is in its application, it stores the bus and port before sending DETACH, sets detachIssued, and sets reconnectMode to 1. It also sets reconnectMode to 1 without sending anything if a DETACH is already outstanding. A download or an error report clears detachIssued. The main window reads these on the GUI thread. The test Bench copies this by owning four atomics and handing them to the engine. That is why the tests poke bench.detachIssued directly and reset bus, port and reconnectMode to -1 between runs.

The trouble is ownership. The engine is a worker, but it mutates the caller's state, and "reconnect mode 1" is an int sentinel standing in for a plain yes/no. I want the engine to keep its own small record, a Detach with issued, awaited, busNumber and portNumber. It should expose that through detach(), accept an earlier outstanding DETACH through setDetachIssued, and leave publishing to TwoPhaseUpdate on its own thread. One option is to keep the atomics but give them to TwoPhaseUpdate. I reject it because it still spreads cross-thread writes across several variables that can be read half-updated. A single value copied under the existing result mutex and handed over with a queued call is easier to reason about.

Timing is the subtle part. The device may leave the bus as soon as it gets DETACH and come back before update() returns. Reading detach() after the run would then be too late for the window to match the returning device. So I add setDetachReport, a callback the engine invokes on its own thread right after setting issued and awaited. It fires both when a DETACH goes out and when an earlier one is still outstanding. TwoPhaseUpdate reports again after the run with the final state. A fresh flag lets takeDetach skip a queued call whose data has already been taken.

For edge cases, update() has to reset awaited, busNumber and portNumber at the start of every run but keep issued. Otherwise a second run on the same engine would still show the previous run's bus and port as if it had just recorded them. The "detach not allowed" path must leave awaited false. That replaces the old check that reconnectMode stayed at -1. The error-state path still clears issued. So does the dfuIdle download path, whether the download succeeds or fails.

The other side also has to change. TwoPhaseUpdate loses its Storage constructor and the atomics it passed in. It keeps a plain m_detachIssued, seeds each engine with it, and exposes reconnection() plus a reconnectionChanged signal. The main window probably needs to switch from reading atomics to that accessor and signal. That still needs a look.

The tests should pin down several things. After a successful download, detach().issued is false. After a DFU error report it is cleared, and after the other failing status replies it is kept. After the first run in application mode there is exactly one DETACH, and awaited, issued, bus 1 and port 4 are all set. A second run records the bus and port again, stays awaited and sends no second DETACH. With detach disallowed, the run returns notInBootloader, sends nothing, and awaited is false. The Bench only needs its atomics dropped and the engine built from the emitter alone.